The PAM confirmation dialog lets the user type into the answer field right away, even while PAM is still waiting on something else, such as a fingerprint scan. Anything typed then is silently lost. The field should accept input only while PAM is actually asking for a response.

In dialogOeffnen the entry `feld` is created, told to activate the default button, given a width, tied to the `frageText` label as mnemonic target, and packed into the dialog's box. Its "changed" signal drives knopfPruefen. From the moment the dialog appears, the entry is editable. A PAM stack can sit in a non-text step first, like a fingerprint wait. Keystrokes made during that step land in the field but are not what PAM later reads, so the user's input goes nowhere.

I'll make the entry insensitive when it is built, so nothing can be typed until a prompt arrives. Clearing the buffer later would be the alternative, but the user would still see typed text vanish. Blocking input up front is clearer. The code that handles an incoming PAM question then has to call gtk_widget_set_sensitive(feld, TRUE), and probably grab focus. When the answer is sent or the conversation ends, it should set the field insensitive again; that handler still needs a look. The mnemonic link to `frageText` stays in place. A test should check that the field rejects input before the first prompt, accepts it during a prompt, and is locked again afterward.